When a disk image whose partition table was wiped is dropped on the start window, its listing finds the lost volumes, but the window never offers to repair them. Users should be offered the repair right after the image is listed. A volume they open from there should then be explored directly, without a partition search first.

Today, loadImageIntoTables runs listDiskPartitions on the image and keeps the resulting DiskPartitionListing in ImageLoad. It then appends the whole-image row and reports the outcome. Nothing passes the repair on to the window. For physical disks, the repair is moving out of listDisk and into a RepairOffer that pairs the whole-disk row with its candidates, and the window offers those after enumeration. Images should follow the same path instead of opening a dialog from inside the loader.

So ImageLoad gets an optional RepairOffer. It is filled only when the image actually loaded and repairWorthOffering() is true. The whole-image row is kept in a local so the same record becomes the offer's disk. When the row limit is hit, the image's rows are erased, so no offer may name it. The window stores the offer and runs it through the same repairDisk tool as disk offers. A test should drop a zeroed-MBR image and check that the offered start sectors and the disk's image path are correct, and that a chosen volume ends the window with the search mode set to none.